Saving a printed PDF page does not follow the saving rules the rest of the program uses. When the print dialog's output is a PDF file, the printer writes straight to that path, so the page is not saved whole or not at all. Where the path is a device such as a full disk node, the error does not give the reason. The headless drawing plug-in uses a scratch file to get around this. PDF pages, pictures and the plug-in's pages should all be saved the same way: a regular file replaced whole, a device written into and left a device, and errors that name the path and the reason.

Today `WriteImage` draws the PNG, SVG or PDF into a `QBuffer` and hands the bytes to `SaveFileWhole` through its `QByteArray` overload. `PrintPage` is different. It opens a `QPainter` on the `QPrinter` itself. If the printer has an output file name, Qt's PDF engine writes into whatever is at that path, and all we can report on failure is a bare "Cannot write <path>" from `CannotWrite`, with no reason. The plug-in's `WritePage` gets a whole-file save only by printing to a `QTemporaryFile` in the temp directory, reading it back and saving that. This costs an extra file, and the window's own print path does not get the same treatment.

The window's saving already goes through `formats::WriteFileAtomically`. Its rules are that a regular file is replaced whole, a device or FIFO is written into, and a file the user may not write is refused. So I want every PDF that comes out of this file to end as bytes handed to that one function. For a printer in `QPrinter::PdfFormat` with a non-empty output file name, I will not begin painting on the printer at all. Instead I draw the recorded page on a `QPdfWriter` over a `QBuffer`, then save the buffer. The writer takes the printer's resolution, page layout, doc name and creator. The page was recorded with metrics measured against the printer, so matching the resolution and layout should keep the text measurement consistent, probably. Printers with no file, or with native output, still go through the real print job. On that path the "Cannot write" branches go away, and the errors stay "The printer could not start the print job" and "The print job failed".

I could keep the scratch-file trick and move it into `PrintPage`, but that still writes a temporary file through Qt and reads it back for no gain. Building in memory is what `WriteImage` already does. With a shared helper, `SavePdf`, the plug-in's page becomes a `WritePdfPage(path, pageSize, draw)`. It sets up a `QPrinter` only for its layout, through `UsePdfFile` with an empty path, and never starts it.

Paths now reach `WriteFileAtomically` as `std::string`. The plug-in already has a `std::string`, so `WriteImage` gains a `std::string` form, and the `QString` form converts through `LocalPath`, which gives the file name as the OS spells it. That replaces the `toStdString()` in the old `CannotWrite`. Painter begin/end failures throw `engine::InputOutputError("Cannot write " + path)`, using a local lambda in `WriteImage`. `CannotWrite` and the `QByteArray` overload of `SaveFileWhole` can go, but any other callers of that overload still need a look. The plug-in loses its `QDir`, `QTemporaryFile`, `QPrinter` and `save_file.h` includes. The entry points call `formats::TreatFileSizeLimitAsWriteError()` so that hitting the file size limit probably shows up as a write error rather than ending the process.

There are edge cases to check. A printer set to PDF with an empty file name falls through to the print job as before. The doc name is still the target path, as the plug-in set it. The printer's `pageLayout()` has to be set on the writer before painting starts.

The window test should make character devices with `mknod`, or fall back to links to `/dev/null` and `/dev/full`. Exporting to the null node should succeed. Saving parameters to the full node should report "Cannot write <path>: No space left on device". `PrintPage` with a PDF printer aimed at a full node should throw that same message. Afterwards, each of the three paths must still be a character device.